Loading a saved document is slower than it should be. Decoding builds a full op-id-to-row index even when nothing needs it. Building the op set then recomputes visibility for every element of every touched sequence at the end. I want large documents to load faster while keeping the same results: deletes found, visible counts correct, and duplicate op ids still rejected.

In decode_document, op_index is an unordered_map from OpId to row position, but the position is never read. The map serves two purposes. It rejects duplicate ids while it is built, and it lets the successor loop tell whether a successor id names a stored op or an implied delete. A flat hash set is enough for the second purpose. I'll use FlatHashMap with a dummy char value and set/contains. It is needed only when some row has successors, so I check that first with any_of. A document with no successors then builds nothing, and contains is never called on it. That drops the duplicate check here. The ops are later put into their change slots, and a duplicate should surface there. I still need to confirm that path actually returns an error, and a test should pin "duplicate op id" down.

In OpSet::build_from_rows, touched_sequences collects every sequence object that the rows refer to, and refresh_all then rescans all their elements. That means a second full pass over sequence data. Instead I'll add refresh_last to Sequence and call it right after pushing an op onto the last element. last is already checked to exist and to match row.key.elem, so refresh_last's Location is valid. Tests should cover elements with several ops, such as set-then-delete, and check that visible and width counts are right, including text counted by width.